The helpers that open a loopback socket on a kernel-chosen port and build a 127.0.0.1 address exist only inside the live-capture test. Other tests now need the same sockets, for example to drive headless runs against real loopback traffic. The helpers should be shared test support, not copied again.

Right now the live-capture test keeps BoundSocket and Loopback in its own anonymous namespace. BoundSocket opens an AF_INET socket of the given type, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname and returns the fd, or -1 if socket or bind fails. Loopback fills in a sockaddr_in for 127.0.0.1 at a given port. Another test probably wants to generate loopback traffic too, and a second copy would drift from the first. So I am moving both into the shared capture test support under lumeno::test.

The header needs netinet/in.h so that sockaddr_in is known there. The source file needs arpa/inet.h and sys/socket.h. While moving BoundSocket, I can have it build its address with Loopback(0) rather than filling the struct by hand. Loopback's definition sits after BoundSocket in the file, but the header declares it, so that order is fine. The live-capture test then drops its local copies and calls test::BoundSocket and test::Loopback. Its behaviour stays the same, and that existing test already checks that UDP and TCP on loopback arrive.